When a recovery phrase is typed wrong, the user sees the raw English error in a Chinese interface. Three cases need Chinese wording that says what went wrong: the phrase has the wrong number of words, a word is not in the word list, or the checksum does not match. The count, the position and the typed word must still appear in the message.

ReadableReason maps English error messages to Chinese in three ways. The kWhole table matches exact texts. The kLeads table matches a fixed prefix and keeps the rest of the message between Chinese before and after. SystemFailure handles the "<operation>: errno" form. Everything else passes through unchanged, so the three recovery-phrase errors currently reach the user in English. The checksum message is fixed, so it belongs in kWhole. "recovery phrase must have 24 words, got N" is a prefix with a tail, so it goes in kLeads with a suffix text. "word N is not in the word list: X" carries two variable parts, which a single prefix cannot split, so it needs its own small parser. That parser must return empty unless the message both starts with "word " and contains the separator, so other messages still fall through.

The new texts constants need to be added next to the other kReason strings. The test should cover each new form with concrete values. It should also keep "recovery phrase: unknown word" unchanged, which shows that similar-looking messages are left alone.